Messages and text output escape control characters in an ambiguous way. Today oneLine doubles a backslash only where it would otherwise start an escape, so a literal backslash followed by n and an escaped line feed can be hard to tell apart. A registry path such as SOFTWARE\Vendor also keeps its single backslashes. C1 control characters (U+0080 to U+009F) pass straight to the terminal, and U+009B starts a control sequence there the same way ESC [ does. I want one rule for messages and for text output. Each text should be valid UTF-8 on a single line. Every C0, DEL and C1 character should be escaped and every backslash doubled, so each line reads back in exactly one way.

Right now oneLine walks the bytes and escapes a byte when isControlCharacter is true, meaning below 0x20 or 0x7F. It doubles a backslash only if the next character is n, t, r, x, a backslash or a control character. The test helper readBack mirrors this: a backslash not followed by one of those letters stands for itself. That is how SOFTWARE\Varnotek\PB comes through unchanged. It also means the reader must know which backslashes are escapes. The text is never made valid UTF-8 before escaping. Two-byte sequences from 0xC2 0x80 to 0xC2 0x9F are C1 controls, and they reach the terminal raw because the per-byte check never looks at them.

I'm choosing a simple rule over extending the conditional doubling: every backslash becomes \\. I could have added 'u' to the list of letters that trigger doubling, but that keeps the context-dependent reading, and each new escape would widen it again. With unconditional doubling the reader is trivial: every backslash starts an escape. The cost is that registry paths show doubled backslashes in messages. The registry tests' expected "module's key has subkeys" text has to change to SOFTWARE\\\\Varnotek… to match.

For C1 I'll write \u00HH with lower-case hex. No byte is written that way, so it can't be confused with \xHH. I'll run validUtf8 first so that a lone 0xC2 or other ill-formed bytes are replaced before scanning. After that, a C1 is exactly 0xC2 followed by 0x80..0x9F. U+00A0 (0xC2 0xA0) is not a control character and must pass through. I'll put this in one shared escaper with flags for keeping line feeds and doubling backslashes. oneLine uses it with line feeds not kept and backslashes doubled. Text output (shownText) gets the same result for a single-line input, which the test checks by comparing shownText to oneLine.

Wrapping needs care. wrapText already counts an escape's columns. When it cuts a word at full width, it must never split \\, \xHH or \u00HH. So wrapping needs an escape-length helper: 2 for \\ and \n-style escapes, 4 for \x, 6 for \u, capped at what's left of the text. The same helper serves a value's \" escape. The layout of a described item also changes. A label's backslash and C1 get escaped. A value from valueText already escapes its own backslashes, so it must be escaped exactly once, not twice.

In the tests, readBack becomes strict. Every backslash must be followed by n, t, r, \\, x or u, and anything else fails with "no escape". \u00HH decodes back to the two-byte UTF-8 sequence. The round trip compares against validUtf8(input), not the raw input. A new holdsC1 check asserts the output contains no C1 bytes. The cases I'll pin down are these. The registry path gets doubled. "a\\nb" must differ from "a\nb". A literal "\\u009b" gets doubled. U+009B followed by 2J becomes \u009b2J. U+0080, U+0085 and U+009F are escaped while U+00A0 is kept. A trailing lone 0xC2 becomes the replacement character.

For wrapText I'll add cases where a C1 escape or a doubled backslash sits at the cut point. "abcd\\e" at width 5 must break before the doubled backslash, not between its two halves. A C1 escape in mid-word must stand whole on its own line. For the layout, a label and a text default both holding C:\new plus U+009B should show C:\\\\new\\u009b, escaped once.